The parameter list's drop-down cells need a downward arrow on their button, drawn in a caller-chosen colour and centred in whatever space the button has. It should stay visible and symmetric even in very small cells, so users can tell which cells offer a choice list.

The drawing helpers here cover text extents, centring a window and painting the pop-up list's rows, but nothing paints a glyph. The cell button still needs an arrow. Bitmaps or theme parts would not scale with the row height, so I am adding a small helper next to the list drawing that builds a triangle out of horizontal lines with a one-pixel solid pen in the given colour. That needs the Pen header and a declaration in the header beside the list-row function.

The half-size is half of the smaller side of the area, but never below 2, so a tiny cell still gets a visible two-row triangle. Each row runs from centreX − (half − 1 − row) to centreX + (half − row). Because LineTo leaves out its end pixel, each row is an odd number of pixels centred on centreX, and it shrinks to a single pixel at the last row. The top edge is placed half/2 above the vertical middle. The pen is selected as a temporary object, so I still need to check whether the DC wrapper restores the previous pen. A test should check the pixel pattern for a small square area, the minimum-size case, and the centring in a non-square area.